The card-frame tests hard-code panel geometry throughout. Clicks are written as raw strings such as "click 197 230" and "click -133 230", there are tab and item offsets like -243 + 110 * t and 196 - 35 * j, and there is a local table of item counts per tab. Other test files carry their own copies of the same click helpers and numbers. When the panel layout or the number of categories changes, each copy has to be found and edited by hand, and the reason behind each magic number is lost. The tests should describe panel positions and clicks by meaning and take them from one shared definition.

This test file currently steers the program with literal click scripts. Loading slot 1 is "click 197 230\nclick -250 74\nwait 3\n", and only a comment says it means "Files" then "Load 1". The still-card golden test opens the Border tab with "click -133 230". The label test builds its tab clicks from -243 + 110 * t. It checks tab labels with left = -298 + 110 * i at top 248, and item labels at -298 with tops 196 - 35 * j, right edge -188. How many items each tab has comes from a local array {1, 4, 9, 8, 6}. The constant GRAY_20 holds 0xCCCCCC, and its "_20" suffix is unclear.

These numbers all describe the same layout: five tabs, each 110 wide, starting at x = -298, and items 35 apart in a column at the same left edge. They repeat across files. Another test file defines tab(t), button(j) and at(x, y) with the same -243 + 110 * t and 179 - 35 * j arithmetic. A second one defines tab(t) again and inlines the button click. When the layout changes, every copy has to change in step.

My plan is to include a shared panel_clicks.h header and use its tab(), button() and category constants. The header is probably built on layout.h, which the app test now uses for TABS_LEFT, TABS_TOP, BUTTON_WIDTH, ITEMS_LEFT and so on. With it, LOAD_1 becomes tab(CATEGORY_FILES) + button(3) + "wait 3\n", and the golden test uses tab(CATEGORY_BORDER). The loops run to CATEGORY_COUNT, and ITEM_COUNTS[t] replaces the local array. Geometry comes from TABS_LEFT, TABS_TOP, ITEMS_LEFT, ITEMS_TOP, BUTTON_WIDTH and BUTTON_HEIGHT. I considered keeping per-file helpers and only naming the constants, but the helpers are already duplicated, so one header is the cleaner place.

I have to be careful that the new names give exactly the old values. The tab click is the tab's middle (-298 + 55), so tab() must produce -243 + 110 * t at y 230. The item click (-250, 179 - 35 * j) has to match what button() generates: button(3) gives y = 74, which agrees with the old Load 1 click. ITEMS_TOP must be 196 and BUTTON_HEIGHT 35. The old item check used -188 as its right edge, which is ITEMS_LEFT + BUTTON_WIDTH, and the old "has no label" threshold -278 is ITEMS_LEFT + 20, so writing both that way changes nothing. The last-tab handling stays the same: it scans to right + 20 and allows end < right, while the other tabs must end before right - 1. ITEM_COUNTS must equal {1, 4, 9, 8, 6}, ordered the same as the categories, with Files at index 4 and Border at index 1. The other files' use of CATEGORY_BORDER and CATEGORY_FILES probably confirms that. I still need to check the header's values against the program's own layout code.

I am also renaming GRAY_20 to GRAY, since the value is just the 0xCCCCCC backdrop. The mask assertions keep their literal coordinates. They describe card geometry, not the panel, so they stay out of this change.

The tests should behave exactly as before: the same golden image for still_card_border_list, the same label bounds on every tab, and the same mask pixels. If a constant is off by one, a label or golden check should fail. The other test files get the same treatment. They drop their local tab, button and at helpers and rely on the header. I should make sure their remaining uses of at() still compile against whatever the header provides.